Some stored index keys in the sample databases cannot be rebuilt from the row values the read path returns. Jet3 text holding Windows-1252 bytes 81, 8D, 8F, 90 or 9D reads as '?' instead of U+0081 and so on, and Date/Time Extended values lose their 100-ns digit. Values should read back exactly, so every sample key can be checked.

The IndexKeysSamples test, StoredKeysAreRebuiltExactly, carries a KnownGaps map that excuses 20 entries in testIndexCodesV1997.mdb and 4 in extDateTestV2019.accdb. The test says so once those counts fall to 0. Both gaps come from the read path, not from key encoding, which WorkedKeys and DecimalAndExtendedDates already check against the true values. Byte positions that Windows-1252 leaves undefined turn into '?', and an extended date is read only to microseconds. For the dates I want the codec to return text in the form "yyyy-mm-dd hh:nn:ss.fffffff", which keeps the stored ticks whole. A double cannot carry 100-ns units across the full date range, so text is the better form. That means comparisons and GetAsDateTime must parse the text back into days, seconds and ticks. GetAsDateTime also needs care with days before 1899-12-30, where the time of day stays a positive fraction. The Jet3 decoding should map those five bytes to the matching C1 code points; I still need to check where that mapping lives.

Once both are mended, KnownGaps becomes empty. Any entry that is not verified then fails the test, which pins both fixes to the sample files.